A grouped newsletter run needs to go through a strict mail server: a Postfix that refuses a greeting name that is not fully qualified and refuses bare line feeds. Such a server must accept the whole run. The newsletter should arrive exactly as the encoder wrote it. Each subscriber gets one copy and the list's own return address gets one copy per grouped message. No subscriber's address may be visible in any message. Subject and body must survive intact, including a body line that starts with a dot. Many real relays behave this way, so without this a grouped run fails for real users.

The send tests so far run against scripted servers. The latest one checks that a 421 reply shows the server's own text in panel 3. Nothing yet exercises the client against a server that enforces the rules a strict Postfix enforces. The two that probably bite us are the HELO/EHLO name, which has to be fully qualified, and line endings, which have to be CRLF everywhere, dot-stuffing included. The body comes from a rich edit as plain text with bare "\n". The encoder or the transport has to turn that into CRLF, and a line starting with "." has to be stuffed on the wire and unstuffed on receipt. Whatever fix the client needs lives in other files. Here I want a test that pins the result down from the outside.

I'll build the run the way a user would. I make a list "News" with a return e-mail and a sender name, point "SMTP Server" at the strict Postfix, turn on "Grouped", write seven readers, and trigger SendNow1. The comment I'm writing says a grouped run splits seven readers into messages of five and two, and each message also goes to the list's own address. That gives nine deliveries, two of them to owner@example.org. If the window title becomes "Error", the failure message should carry panel 3 and the postfix log, so a refusal is easy to diagnose.

For each delivery I check several things. The envelope sender is the return address. The To header reads "<owner@example.org>". No reader's address appears anywhere in the raw message, so the recipients stay hidden. I read To from the raw header rather than through the decoder, because I want what the encoder wrote, not a normalised value. The encoder pads values with blanks, so a small local helper takes the first header line of that name, strips the surrounding blanks, and returns "(none)" when the header is missing. It only looks at the head, up to the first blank line, and it assumes CRLF. Under a server that rejects bare LF, that assumption is exactly what should hold.

To check the content round-trips, I feed the raw message into a memory stream, rewind it, and decode it with TmsMessage. The subject has to be "Spring news" and the body lines have to be exactly "Dear readers,", ".the tulips are out." and "bye". That catches both missing dot-stuffing and a stray leftover dot. SCOPED_TRACE on the recipient makes it clear which delivery failed.